The bus connection takes any byte it reads after sending a request as that request's answer, even when the byte was read while the request itself was still going out on the wire. A meter that acknowledges an earlier select late can then appear to acknowledge a later select to a meter that is not there. Bytes that arrive while a request waits to go out are also thrown away with no trace. Wanted: such early or late bytes are never taken as an answer, they are logged as discarded, and a waiting request goes out only after the line has been quiet for about an answer's end.

Today `Busanschluss::empfangen` filters the echo and passes whatever is left straight to `m_master.empfange`. The only time mark it keeps is `m_letzteAktivitaet`, which `senden` sets to the moment the request's last byte leaves the wire. So a byte read 10 ms after a five-byte SND_NKE went out, at 2400 baud, counts as the acknowledgement. That is impossible: the frame takes about 22.9 ms to send, and a meter needs at least 11 bit times after that before it can answer. While a request is waiting, `pruefen` reads the channel only to note activity and drops the bytes. `senden` empties the channel without keeping what it read. The waiting rule is "`Totzeit` since the last activity", capped at `Totzeit` plus `Antwortfenster`.

The fix I want is to record, in `senden`, the earliest moment any answer can arrive: the end of the request plus `Bitzeiten(z, kBitsJeZeichen)`. Anything read before that moment goes into a buffer of late bytes and is not passed to the master. The same buffer collects what is read while a request waits and what `senden` flushes. It is written to the log as discarded when the request goes out and when the master finishes. I could instead widen `m_echo.filtern` to eat more, but the echo filter matches bytes by content. A late E5 is not an echo of anything, so the decision has to be based on time. Once bytes hold a waiting request back, the quiet time should be an answer's tail, which the test comment puts at four characters (18.3 ms), not `Totzeit`. The upper limit should also allow the longest answer to finish sending, so it becomes `Totzeit + Antwortfenster + Sendedauer(z, kLaengsteAntwort)`. `naechsterTermin` must use the same two values as `pruefen`, or the caller wakes at the wrong time.

The timing shift breaks existing tests. The fake line hands queued answers back as soon as the frame is written, so it must move its clock on by the frame's send time plus the least delay. Otherwise every scripted answer counts as too early. In the echo test, the 15-byte raw request occupies the wire for far more than 30 ms, so the wait there grows to 80 ms. The noise test's bound gains `Sendedauer` of the longest answer, and its loop limit rises from 1 s to 3 s so the longer cap is reached.

Edge cases: a byte read exactly at the earliest answer moment counts as an answer, because the check is strictly less-than. Late bytes still update `m_letzteAktivitaet`. The waiting flag has to be reset when a new request begins and when one is sent.

The new test should send SND_NKE and feed an E5 at 10 ms, which must be discarded. A second E5 read at 30 ms, after the earliest answer moment, must come back as `kEmpfangQuittung`. Then an E5 on the line while a REQ_UD2 waits must keep it back at 10 ms and let it out by 20 ms. The log must show the discarded E5 exactly twice.